The network output dialog takes whatever is typed in the UDP host box as the host, after trimming spaces. So "tablet:10110", "[::1]:10296" or an unclosed "[::1" are accepted and saved as if they were host names. The box should follow the same rule as the command line's --udp option, without the port. An IPv6 address may be given with or without brackets and ends up stored bare. Anything with a port, or otherwise malformed, is refused with a message that says why.

Today DlgNetworkOutput::settings checks the two port boxes and then copies the trimmed text of m_udpHost straight into s.udpHost. Anything someone types there gets saved. People who know the command line will naturally write "host:port" or a bracketed IPv6 address with a port, and the dialog keeps that as the host. I don't want a second parser that could drift from the command line's, so I'll reuse UdpHostFromText, the helper behind --udp. That assumes it returns the bare host, or nothing when a port or bad brackets are present. An empty box must stay allowed, so I'll skip the parse when the text is empty. When it fails, I'll return nullopt and set a problem message that quotes the text, says "is not a UDP host", explains the port has its own box, and says IPv6 may go in brackets. Then s.udpHost takes the parsed value, so brackets are stripped from what gets stored.

The test builds the dialog with UDP enabled, types into the child QLineEdit named txtUdpHost, and calls settings. A plain name, an IPv4 broadcast address, a bare "::1" and a bracketed "[::1]" should come back as the bare host. "[::1]:10296", "tablet:10110", the unclosed "[::1" and the bracketed name "[tablet]" should all be refused with that message.